The result list window opens, but it shows nothing. The user cannot browse the state's companies, cannot pick one, and cannot see anything about it. What is wanted is the working result list. One tab should list every company and further tabs should hold the saved lookups. The list should sort by file, name or county, and a search box should jump to the first company that matches. Beside the grid, the selected company should show its address, contacts, status flags and mods. The main window's lookup commands should also follow what the list allows.

Today the list widget sets up only plumbing. It opens its own handle on the state database, creates a dialog prompt and the company notes helper, adds itself to the work area without a frame, and reads the data version. The header already promises refreshCompany and positionOn, described as showing all companies positioned at a key. There is no grid and no selection to position, so those promises have nothing to act on. I need to build the window itself.

The main design question is how the grid holds a whole state. A QStandardItemModel filled with every PRIME row would be the obvious route, and I already need one for the small mods table. For the company grid it would hold the entire state in memory. Instead I keep an ordered list of rowids with their sort keys, and read each row from PRIME only when it is displayed, through a bounded cache. The grid model sits on top of that. The sort order comes from an index name that defaults to KEY2, the name sort. PRIMARY orders by FILE and SEQUENCE, and KEY3 orders by CountySort. Sorting by column maps 0 to file order, 2 to name and 3 to county. positionOn has to switch to file order before it looks up the key. The search box compares the typed text with the sort key, ignoring case.

The display rules go into a separate summary helper so the widget only places text.
- The address block includes NAME2 only when it compares above a threshold, and the threshold differs between the all-companies tab and the lookup tabs.
- Each user contact field wins over the delivered value when it is filled. On the all-companies tab, a field holding only blanks for its full width falls back to the delivered value.
- Assigned risk depends on NJAR, but on the lookup tabs only for NJ.
- The mark button reads "Include" when Omit is Y, and "Exclude" otherwise.

Several edge cases need handling. A row can disappear between loading the order and reading it, so the row lookup returns null and the side panel must clear. A search past the last key gives a position equal to count(), and selection has to cope with that. After a record window stores a change, refreshCompany should make the cache forget the row so the new values appear.

The main window needs some changes too. The list decides which lookup commands are available, but some commands belong to windows that do not exist yet. If the list simply enabled them, it would switch on dead commands. So the main window must remember which commands are permanently unavailable and refuse to enable those. The header gains forward declarations for the Qt widgets to keep its includes small. It also gains an out-of-line destructor, so the owned members are destroyed in the source file. The showEvent override is probably where the command availability gets reapplied when the list comes to the front. I still need to check that against the main window's flow.

Tests should cover these points:
- The summary text with NAME2 just below and just above each threshold.
- The blank-width fallback for phone at 50 blanks and for fax at 12 blanks.
- Assigned risk on a lookup tab for NJ versus another state.
- The mark caption.
- That the ordered companies' search is case-insensitive and returns count() when nothing matches.
- That positionOf returns count() for an unlisted company.
- That enabling a permanently unavailable command leaves it disabled.